Closing the main window while an "Add Files" pass is running can misbehave. If the list's file was changed by another program during the add, the question about that failed save and the exit's own question can open one inside the other, and the exit may remove the window while the first question is still up. A file handed on by the recorder or the editor can be missing from the list's file after the program closes. A close that arrives as the pass ends can ask about exiting inside the message naming refused files, before the added rows are saved. Rows must never be lost, and questions must come one at a time. Separately, a message box with only a few very long lines can grow past the screen's edge.

Today, while the progress window is modal, `BlockedCloseWatch` catches the window manager's close request for the owner. It hands that request on with `QTimer::singleShot(0, ...)`. At the end of `FrmStat::AddFilesToList`, if `m_closeAfterAdding` is set, the main window is closed from another zero-delay timer and nothing is saved first. Saving is left to whoever started the pass. The recorder and editor path, `AddFileToMainList`, apparently does not save at all, so its row never reaches the list's file before the exit.

The deferral is what puts the questions inside one another. A close heard in the pass's last turn is queued, the pass finishes, and the caller then opens the message naming refused files. That box's event loop runs the queued close, so the exit question appears under it, before the rows are saved. I will call `m_onClose` directly from the native event filter. The pass is still running at that point, so the flag is set in time and the close waits for the end of the pass.

At the end of the pass I will call `SaveGridToFile` before scheduling the close. That covers every caller, including the hand-over from the recorder. If the list's file was changed underneath us, the failed save asks its question now, so the exit's question comes after it rather than inside it. The save can run an event loop, and the window might be gone by the time it returns. So I hold it in a `QPointer` and check it both before scheduling the close and inside the lambda. The other option is to make every caller save before closing, but that spreads the same rule across call sites the pass cannot see. The caller's own save afterwards should not ask a second time; I still need to check that path. I will also update the comment on `AddFileToMainList` to say it now saves.

The message box problem is separate but comes from the same refused-files message. Today the choice between a plain box and the scrolling box counts newlines against `kLinesInABox`. Twenty paths from a deep folder each wrap to several rows, and one 40,000-character line is a single "line". I will replace this with a row count. It measures each line with the application font's metrics and wraps at 360 pixels, deliberately narrower than a box gives its text so that borderline prompts go to the scroller. It also stops counting once past the limit, so huge prompts stay cheap to measure.

The tests need a fake message box that acts like a real modal one. It should spin a nested `QEventLoop` for a while, record how deep the nesting went, and answer according to the prompt. With that I can pin down three cases:
- A list file appended to mid-add, then a close-box click with Cancel answered to everything: the deepest nesting is 1, the window stays, it keeps at least the rows it had at close, the list is marked unsaved, and one prompt is the "is not saved … Cancel: do not exit." question.
- A file handed on, then a close: exactly one exit prompt, and the list's file holds one `<ITEM>`.
- A WM_DELETE_WINDOW queued before an add that includes an unreadable file: the deepest nesting is 1, the last prompt is the exit question, and the `<ITEM>` count in the list file equals the rows present when that question was asked.

To queue the close reliably, I will send the client message myself and then round-trip with `xcb_get_input_focus`, so the request is already waiting when the add starts.

For the message boxes, a test should show both long-line cases and check three things: the frame fits inside the available geometry, the Yes button is on screen, and the full text can be read once zero-width spaces and line breaks are stripped.